Prices and other decimal amounts arrive from the shop as text, and we can only read them by going through a double. That loses exactness. Nothing rejects input we shouldn't accept, such as exponents, "NaN", a leading "+", too many decimal places or an oversized integer part. We need a way to read such text exactly into whole units of a chosen number of decimals. When the text doesn't fit, it should report why, so that amounts are never silently rounded or misread.

Today this file only goes one way: number_FixedText turns a double into text. Anything that reads an amount back goes through strtod or from_chars into a double. That rounds, and it quietly accepts "1e3" or "NaN". I want an integer path that never touches a double. It should return one of a few error kinds (not a number, too many decimals, out of range), since a single yes/no hides which rule the input broke. The parser trims spaces and tabs and takes an optional "-". It then requires a non-empty run of digits, optionally followed by "." and at least one more digit. An empty fraction passes the digit check on its own, so "5." needs its own test. Leading zeros don't count against intDigits. Fraction digits beyond `decimals` are fine if they are zero and TooManyDecimals otherwise. Missing decimals are padded with zeros.

I check the integer-digit limit before accumulating anything. With the documented rule that decimals plus intDigits stays below 19, the value always fits in a long long and needs no overflow checks. The out-parameter is zeroed first, so a failed read never leaves a stale value. The header gets the enum and the declaration. Tests should pin "12.50" giving 125000 at 4 decimals, " 0.1 ", "-3" and "-0". They should also cover "1.500000", a long number with leading zeros that still fits, and each rejection: "1.00001", an oversized integer part, "1e3", "NaN", "", ".5", "5.", "+5", "1,5" and "--1".